Today nobody can check what the editor does when saving fails part-way: a failed open, a write error, a full disk, a failed rename or fsync. Saves should be testable against such failures. A failure must leave the original file byte for byte, keep the text marked changed, leave no stray file behind, and let the next save succeed.

Today editview::savefile hands the converted bytes straight to writewholefile, and saverecovery calls recovery.choose and recovery.write with no say over which system calls they make. So the only way to provoke a failed open, a short write, a full disk or a failed rename or fsync is the real disk, and that cannot be arranged in a test. The editor is getting an io pointer that defaults to systemfileio(). I pass *io into writewholefile and into both recovery calls, so a test can put a faulty implementation in its place. Reaching for a global switch instead would leak between tests. The signatures of writewholefile, choose and write need the extra fileio parameter, and the other callers of those functions still need a look.

The test loops over open, write, a disk that fills after 5 bytes, rename and fsync. For each, save must return false, and the file on disk must equal the original. ischanged must stay true, and the directory must hold nothing but s.txt. After swapping systemfileio() back, the second save must succeed and write "N" plus the original.